The palace-pattern bonuses in the evaluation run on every call, and they spend most of their time testing conditions that almost always hold. In PalaceHeartBonus and CentralCannonBonus, the check that usually rejects a position is made only after cheaper but rarely failing checks. We want both functions to return early on typical positions, with no change to which positions score or how much they score. These functions sit on the evaluation hot path, so this matters.

Today PalaceHeartBonus first checks that the enemy base piece stands at file 4 on the back rank. Then it checks that files 3 and 5 on that rank are occupied. Only after that does it look at the palace heart to see whether an enemy knight, or for red also an enemy rook, is shut in there. CentralCannonBonus has the same order: it checks the back-rank base piece before checking for an enemy advisor one row ahead. In real games the base piece sits on its home square most of the time and the flanking squares are usually filled. So those early tests almost never reject a position. The heart-square piece test is the one that fails nearly always, which means the work done before it is mostly wasted.

My fix is to move the heart test to the front of each function and keep every other condition in place after it. All the conditions are plain reads of the position with no side effects, and a failing one just returns 0. Reordering them therefore cannot change the result. The point bonuses that follow stay as they are. A short comment in each function should record why the rare test comes first, so nobody puts the order back later.

A test should assert that both functions return the same values as before on a set of positions. That set should include positions where only one condition fails, for example a knight in the heart but the base piece moved. It should also include the red-only rook case and a full central-cannon setup.